Every exchange the engine logs to the terminal page is formatted into text (time stamp plus hex dump) at the moment it happens, even when the lines are only shown later. That formatting makes each exchange slower. Logging should cost an exchange almost nothing, and the lines should still show the time each frame was logged.

Right now the terminal page's AppendLine puts a finished QString into m_pendingLines, and a queued FlushLog later joins those lines into the view. The engine builds each frame line during the exchange itself, on the timed path of ExchangeSteps: LogTimeStamp, then the arrow, then LogDump. Because the page already waits before showing the lines, that formatting can be done later too. So the engine should hand over the raw frame (a clock value, the arrow, the bytes and the tail) through a new sink method, AppendFrame. The page keeps one ordered queue holding a variant of either a line or a frame, so plain lines and frames stay in the order they came. It turns frames into text only in PendingLines, which ShowPendingLines and WriteLog both use. AppendLine and AppendFrame share the flush queuing through QueueFlush.

The trap is the time. A frame formatted later must carry the moment it was logged, not the moment it was shown. It must also be the local time of day. So the log module needs a LogTimeStamp that takes msecs since epoch, and FrameLine should use it. The password masking in LogDump has to keep working when the dump is built later. ReplyLine has to return a LoggedFrame rather than a string. The sink interface probably needs the new virtual as well, and any other implementers need a look. A test should fix a UTC instant in a non-whole-hour zone and check the exact line, including the masked bytes and the tail.